Every level the generator makes for a size is held to the same rules, so a run of levels has no progression and none to compare them by. A set should rise from short, easy levels to longer, harder ones, vary in look, and report each level's difficulty.

Today generate_level takes size_rules(request.size) as-is. Every index in a set gets the same move range and route range. The score pays for length alone, so it always prefers the longest way. GeneratedLevel records the score, pruning and attempt counts, but nothing that says how hard the kept level is. In this header I add a difficulty field, filled from level_difficulty once the level is worded. I also reword the generate_level comment so it says the rules come from the level's place in the set, through set_level_rules. The bulk of the work is elsewhere. The rules slide a moves window, and for ideas with actors a route window, by level_index modulo SET_LEVELS. The score aims at aim_length rather than maximising length. A shape form is picked per level.

There are edge cases. A narrow window or an awkward form may yield nothing, so if nothing has passed by half the attempts I fall back to FORM_FIELD. The fallback would probably be worth a test. A test should also pin down that difficulty stays zero when no level is kept, since the struct is memset. It should also check that aim_length and the move window rise from index 0 to SET_LEVELS-1 and then repeat.